The pointer handlers for the picture know too much about calibration. They decide whether a press or move belongs to the reference line by comparing the calibration button's caption against strings copied from the calibration code. They also work out the zoom by parsing the zoom label themselves. If a caption or the label format changes, measuring quietly breaks. I want the press and move handlers to hand pointer events to whatever tool is active and otherwise run the measuring protocol. Calibration and measuring must behave exactly as they do today.

Today P_in_MouseDown first calls place_calibration_point, which reads Command_set->text() and compares it with local copies of "point start" and "point end". On the first it sets all four coordinates of Line_scale, shows it, and moves the caption on to "point end". On the second it fixes the end, moves the caption to "set scale as...", clears Text_scale and gives it focus. P_in_MouseMove repeats the "point end" comparison to stretch Line_scale. The calibration file keeps its own copies of those same strings, so the two can drift apart without anything noticing. zoom_factor here also computes 100 / leading_number(L_zval->text()), and the zoom code does the same parsing in its own place.

The calibration code is moving to a proper step value that Command_set's caption only displays. I will make the pointer handlers ask an optional pointer tool on F_main first: `f.pointer_tool && f.pointer_tool->press(f, x, y)` and the matching move. The calibration supplies the tool, and its press and move return whether they took the event. Inside the tool, the point_start and point_end steps do exactly what place_calibration_point did. Idle and set_scale_as return false, so the press falls through to the hide-lines check and measuring, as any other caption does now. The move claims the event only in point_end. A null tool simply means no tool, so I guard against it. I need to look at where pointer_tool is installed, and confirm it is set whenever calibration can be waiting for points.

I could instead export the step type and let this file switch on it. That would still tie the pointer protocol to calibration's internal steps. A small press/move interface keeps the protocol comment generic ("a pointer tool takes a press first, whatever the state and whether or not hide lines is ticked") and leaves room for other tools later. The ordering is unchanged: the tool sees the press before the Check_hideline test, and m_state is left alone when the tool takes it.

For zoom, I replace zoom_factor with view_mapping(f).factor() in both handlers. The zoom and calibration code read the same mapping, so the percent is parsed in one place. zoom_factor goes away, so I have to find any other callers and its declaration and switch them over. The measuring states are renamed to MeasuringState:: throughout. In P_in_MouseMove I drop the default branch and list no_start, line_done and chain_closed explicitly, so a new state makes the compiler warn instead of being silently ignored. The behaviour stays the same: only the cross-hair follows in those states.

Edge cases. A press in set_scale_as must reach measuring, as it does now. A move in point_start must not be taken, so the cross-hair still follows it. Hide lines must not block the tool's press. The left press in chain_open when the chain is full still reports and returns. The double-click path only gets the rename.

Tests that use measuring:: need the new names, for example the scale bar test of hide lines keeping line_done. I want tests to pin down several things. A press of any button in point_start places Line_scale at the pointer, shows it and advances the step, even with hide lines ticked and in any m_state. The press in point_end fixes the end, moves on to set_scale_as and focuses an emptied Text_scale. A move in point_end stretches the line without moving L_trace_x or L_trace_y. A press in set_scale_as measures normally. Measured lengths still scale by 100 over the zoom percent.